In path spawn mode, when no path has been recorded (for example because every stroke went off the canvas, so none was recorded), emitted particles all land at the canvas origin and dump their water on the corner cell. With an empty path, particles should stay parked off the canvas instead. The random draws an emission consumes should stay as they are, so that results stay reproducible.

Right now `emission` in spawn mode 1 always calls `samplePath` on `shell.editing.path` and scales the result by the display scale. With an empty path that sample comes back as (0, 0), so every re-emitted particle sits on the corner cell and the water piles up there. The fix is to check `path.points.empty()` first and, if so, leave the particle at the parking point. That point is outside the canvas at (width + 100, height + 100), where no step touches it. I'll move that expression from `parkParticles` into a small helper so that both places use the same point. I don't want to skip the emission altogether or return early. The water and other random draws later in `emission` still have to happen, as they would for a one-point path. Otherwise the random state would drift and change later results.

A test should use spawn mode 1 with an empty path, seed the generator and respawn one particle. It should check that the particle sits at the parking point, which for the test canvas is (120, 110). It should also check that the random state moves on by exactly one emission's worth. The shared scene fixture used by the other emission tests assumes a path exists in mode 1. So it should get a single point at the origin, which takes no random draws, so those tests keep their expectations.